When quillet-cli converts without the preview window, the conversion should run on the main thread, the way the ffmpeg tool does it. Today it always runs on the task's worker thread while the main thread only waits and serves events. That layout is needed only when a window owns the main thread. Ctrl+C must still give a clean stop with exit status 130, and a stop asked for very early must not race with the task starting up. The preview mode should keep working exactly as it does now.

Right now Run always calls FEncoder.Start(1) and then WaitInMainThread with Done. Done calls FProcessEvents if one is set, and it polls a std::atomic<bool> that a sigaction handler in main sets on SIGINT or SIGTERM. Without a window there is nothing for the main thread to serve except the component's queued events, so the worker hop does nothing useful. I want FEncoder.Start(0), which probably means converting synchronously on the calling thread. I'll keep the worker-plus-wait path only when FProcessEvents exists, meaning the preview is open. Done then calls FProcessEvents unconditionally, since that path only runs with a preview.

Once the main thread is busy converting, nothing polls a flag. So the stop has to come from another thread that can block until Ctrl+C. I'm replacing the raw handler with a TStopSignal object that has Install, Wait, Requested and Release. main gets it from TStopSignal::Install and passes it to the task. A watcher thread blocks in FStop.Wait(). Once the conversion returns, Release unblocks the watcher, and Wait returning false means "no stop", so the thread exits and join returns. Polling a flag from a timer would also work, but a blocking wait is simpler and costs nothing while idle.

The tricky case is timing. A Ctrl+C that arrives before the task is actually converting could end it on the watcher thread while Start(0) is still setting it up on the main thread. So the watcher spins with a 1 ms sleep until FEncoder.FFmpegs(0)->Converting() is true, then stops. If FAllEnded turns true first, it gives up. Stop can now be reached from two threads, so StopOnRequest guards it with FStopSent.exchange(true), and FStopSent and FAllEnded become std::atomic<bool>. I still need to check that Ended, which sets FAllEnded, really runs during or before Start(0) returns on this thread. I also need to check that Converting() is safe to read from another thread.

The header comment and the constructor signature change to take TStopSignal&, and the csignal code leaves main. Tests should pin down these cases:
- A plain run exits 0.
- Ctrl+C mid-conversion exits 130 with a clean end.
- Ctrl+C before the conversion starts still stops cleanly, without a crash.
- A run with no Ctrl+C doesn't hang on join.
- The preview path still stops on a request.